When a run updates several parts under one transaction, each part still keeps and commits its own private rollback journal. A failure in a later part therefore cannot undo parts that already finished. The parts of such a run should share the run's journal, so the whole run can be committed or rolled back together.

Right now JournaledWriter builds its RollbackJournal from the part's TargetFolder and AltTargetFolder alone. Each part therefore gets a journal that it owns and commits itself. For a run with a transaction, ApplyAllOrNothing needs to hand the writer a journal path that the run has already recorded, which is what journalFor provides. I'm adding an optional journal path to the constructor and passing it on to the journal. The default is empty, so callers that don't pass a path keep today's behaviour. That avoids touching every call site, and the journal can still work out its own path when it gets nothing.

The caller needs some matching changes. If journalFor returns an empty path during a run, that has to count as a failure. The part should flush its journal instead of committing it, because the run does the commit. Transaction runs must also take the all-or-nothing path even when Rollback is off. Tests should cover three things: a writer given an explicit path writes its journal there, the default constructor still behaves as before, and an empty path during a run is counted as a part error.